The HAXM check says "HAXM is installed." whenever the probe output contains "haxm" anywhere. Any unrelated module or kext whose name merely contains that text gives a false positive. The report should say HAXM is installed only when the real accelerator module's marker is present.

Today haxmInfoFromOutput does a plain substring search for "haxm" in the command output. On Linux the command greps /proc/modules for the word haxm and passes the matching line through. The rule itself is shared, though, and a loose substring such as "haxm" also matches names like "com.example.nohaxmsupport". I want the rule to key on one specific marker, com.intel.kext.intelhaxm. The Linux command then has to print that marker itself when grep -q -w finds haxm in /proc/modules. This keeps the parsing identical across platforms. The other way, keeping the loose match and tightening only the Linux grep, would leave the rule itself too permissive.

The test should pin three cases: the exact marker reads as installed, a name that only contains "haxm" reads as NOT installed, and empty output reads as NOT installed. The old /proc/modules-style input no longer counts, so that expectation changes to the marker.